Two things are wrong in the file explorer. When a folder path is longer than the path bar, it only scrolls, so the house at the left or the current folder can end up cut off or out of sight, and resizing the window does not help. Also, Select All (the Edit menu's command and Ctrl+A) selects the up-one-level row along with the real files. The bar should always show the house whole and the current folder. Select All should pick only actual file and folder rows.

Right now the path bar is a scroll area. A rangeChanged handler pins its horizontal scroll bar to the maximum, and each segment button keeps a fixed width equal to its name. In a narrow window a deep path therefore pushes the house off the left edge. I am adding fit_path_bar to the build step. It hides middle folders behind a gap label and shortens the current folder's name when needed. But the room it has to fit into changes whenever the window is resized, so running it only on build is not enough. I will install this controller as an event filter on path_bar_view's viewport and call fit_path_bar on every Resize. The guard in eventFilter checks path_bar_view before comparing against watched. I filter the viewport and not the scroll area because the viewport's width is the value fit_path_bar measures.

For Select All, the table's own selectAll would include the up row. FileExplorerTableView now takes a skip role, so in setup_table I pass FileExplorerListingModel::UpOneLevelRole. Tests should check two things. First, that the house and the last segment lie inside the viewport at the opening width, both at www and one level deeper. Second, that selectAll, reached through the responder chain, selects exactly the file and folder rows.